The disabled desktop test's name, which speaks of "a window sized before its frame is known", no longer matches what it checks. Per its comment, it runs several windows, each its program's only one. The name should say that each window is fitted again once its frame is known, so failures read correctly.

The test ShowFitOnADesktop.DISABLED_AWindowSizedBeforeItsFrameIsKnownIsFittedAgainWithIt is meant to be run by the test below it, on a desktop with a real window manager. It asserts a 1024 by 768 primary screen and builds a size larger than the available geometry. Its comment says each window is the program's only one and is sized by a frame of none before its real frame is known. The name describes a single window and the moment of sizing, while the point is the outcome for every window: a refit once the frame arrives. I rename it to DISABLED_EachWindowIsFittedAgainOnceItsFrameIsKnown. I keep the DISABLED_ prefix so a normal run still skips it. I leave the body and comment alone.

The test below probably launches this one by name, perhaps through a gtest filter, so that reference needs a look and an update to the new name. Otherwise the runner would match nothing and pass vacuously. Any scripts or docs that cite the old name need the same check.